When a form is set to post to the form mailer that Quorvant exports ("formmailer.php"), the generated page still writes the recipient addresses into hidden "email" and "email2" fields. That mailer takes its recipients from its own configuration, so these addresses are useless on the page and only expose them to anyone who reads the source. The file inputs also give the visitor no hint of which files the mailer accepts or how large they may be. Pages sent to that mailer should drop the recipients and state the allowed kinds and size on every file input. Pages sent any other way should stay exactly as they are.

Today the HostedPhp and OwnPhp branch of the form element always writes a hidden "email" field holding ed_empfaenger. It also writes "email2" whenever ed_empfaenger2 is set. The code-export form element in the other generator does the same. Neither one asks where the form actually posts. The file input is also written the same way for every method, with no accept list and no note. So a page aimed at the self-hosted mailer carries addresses that mailer never reads, and it gives the visitor no idea what will be refused.

I want one predicate, targetsSelfHostedMailer over the settings, to decide both things. Both form-element writers use it to skip the two recipient fields. betreff, url, copy and the mail-format field must stay, because the mailer still reads them. The field markup uses it, through a small statesAttachmentLimits helper, to add the accept attribute and the note. Keying this off the predicate keeps the page generator, the code export and the positioned layouts in agreement. The other choice would be to pass a flag down from the exporter, but then the ordinary preview and the export would disagree about the same settings.

The predicate needs care. A bare "formmailer.php", even with blanks around it, under OwnPhp or HostedPhp counts as self-hosted. A full URL that merely ends in formmailer.php is someone else's script and must keep its recipients. So must OwnCgi and Mail, even when ed_action happens to say formmailer.php. For Mail and OwnCgi the secondary recipient never appeared anyway, which is why the test expects zweit@ only when sendsToPhpMailer holds and the target is not self-hosted.

The note's placement depends on the layout. On table and column layouts it goes after the input, and after any required-mark span, as a br and a span with class "td" in the same cell. On accessible pages that span gets an id that the input references through aria-describedby. Each page has two file fields, so the ids must be unique per field. On a positioned page there is no room under the input, so the note goes into the input's title instead. The note text contains "ö", so it has to pass through the page's character-set encoding: one byte F6 in Windows-1252 and C3 B6 in UTF-8, in both the cell and the title.

Tests should pin this down across every sending way and every layout, including both code exports. The recipients must be present or absent as described, and the other hidden fields must remain. There are exactly two file lines, each with one file input, with the accept list only when self-hosted. The title appears only when self-hosted and positioned. The inline note and its id appear only when self-hosted and not positioned, and accessible pages must not repeat any id. The existing expected-page fixtures make a strong check. With the action switched to formmailer.php, the page must equal the old fixture except for the action, with the file line replaced and the email lines dropped. With any other action, only the action changes. A separate test checks the note's bytes in each character set.

The exporter's own tests probably need a matching case. Whatever method the document used before, the exported kontakt.html and danke.html should name no recipient, and the accept list and size should probably agree with what the exported configuration allows. That still needs a look on the exporter side.